The two remaining monthly reports, the 社保 fee claim and the 診療区分別総括(社保) summary, are still disabled on the monthly report form and cannot be run from the command-line form table. They should work like the other month reports. At least one of them must print without a page number in its header.

Today the shared month-lines report always fills the page header with "ﾍﾟｰｼﾞ ：%.3d" and the current page number. That is fine for the existing month reports. For at least one of the 社保 reports I am adding, the page number should probably not appear, while the title, clinic and print date stay. Rather than subclass TrptMonthLines or give that report its own header, I put a PageNumber setting on TMonthLayout, default it to true, and have Design() leave the page label empty when it is off. An empty label keeps the panel's geometry unchanged.

Because of the default, existing layouts such as the 国保 and 市町村 reports keep their page numbers without any edit. The new layouts set the flag as they need. A test should check that a layout with PageNumber false gives an empty page text on every page. It should also check that the default layout still prints "ﾍﾟｰｼﾞ ：001" on the first page.